In the sent faxes page, the first key typed into the search field is noticeably slow on large lists, because every entry's search text is built at that moment. The first key should respond as quickly as the later ones, since a person has usually clicked the field and paused before typing.

Today the view's SetSearch hands the trimmed text to the model. On the first key, each entry's searchText is folded lazily, so that key pays for the whole list at once. The benchmark even counts a separate "first_key_cold_ms". Focus on the search field comes before the first key, so I want to use that gap. When the field gains focus, the header gets a PrepareSearch and the view gets a QTimer member with a zero interval. Each timeout asks the model to prepare a bounded batch, about 4000 entries or roughly 5 ms, so the window stays responsive. The timer stops once the model reports that every entry is done. I choose this over a worker thread because the nodes live on the GUI thread and a worker would need locking.

The model tracks a cursor, m_prepared, into m_all. Both Sort and Rebuild reorder or replace m_all, so both reset the cursor to zero. Entries that already have searchText are skipped cheaply. The cursor is also clamped to the current size. Rebuild restarts the timer, but only if the search has been used before. The main frame watches focusChanged for the sent search field. The benchmark should rebuild the list, click the field, wait 300 ms, and then time every key, reporting the median, p95 and slowest key.